On Linux the debug device layer returns no device for ids 15 and 16, the serial network interface over the terminal's line. Code that asks for it gets nothing, so that path cannot be used or checked in debug builds. Each key (id, index) should give its own serial network interface, with the index taken as the COM port. The layer's check program should also show that these devices exist and are distinct, and that one can actually open a port, so regressions in this path are noticed.

Right now TLinDeviceDebugLayer::CreateDevice hands out TLinEthernetInterface for the socket ids and TLinRS232Interface for id 12. For the serial network bit it deliberately returns nullptr, and a GAP comment says it is waiting for the gateway's TSerialNetworkInterface. That class is available now. So the fix is to construct one from the index, cut to unsigned short, which is what the comment already expected. I'll update the header comment to match, because it still says "none for now". I could have id 16 share id 15's object for the same port. I won't: the layer's rule is that every key gets its own object, and I want ids 15 and 16 on one port to stay two separate interfaces. Index values above 16 bits are truncated. That is a known limit, and I'll note it in the header.

The check program that writes report.txt needs to learn about the new type. KindOf gains a "serial" case so the kind lines can name it. That means including the gateway header. Then I want checks that pin down the identity rules: (DEVICE_USB, 3) differs from (DEVICE_COM, 3), and it differs from (DEVICE_USB, 4).

For a real open, I'll reuse COM port 9, which maps to "ttyS99" in the working directory, just like the device 12 check above. I'll get device 15 with index 9, call OpenAsService, report "open" only if the code is 0, and then Close it. I use service mode because the test plays no terminal, and that mode should not wait. That assumption about OpenAsService is worth confirming against the gateway class. The file-head comment should also say the port gets opened a second time, through device 15, so its log lands in Trace as well. The nullptr check after the dynamic_cast guards the case where the layer still returns nothing, and then the report says "not open".